The benchmark's reference "floor" walk, the cheapest safe traversal that reads and writes one attribute value per entry, lives privately inside a single benchmark source file. Other benchmarks and tests that want the same baseline cannot use it without copying it, and copies would drift apart and stop being a fair comparison. The walk should be usable from elsewhere in the bench code with the same behaviour as today. Its call should also be less error-prone, because several adjacent boolean and enum arguments are easy to swap. This benchmark's timings must not change.

Right now this file's anonymous namespace holds the `Store` enum, the `FloorWalker` class and the `FloorWalk` helper. `FloorWalker` reads a folder through `fdopendir(dup(dirFd))` and collects names and d_type values, skipping "." and "..". It recurses into subfolders through `openat` with `O_NOFOLLOW`, so contents come before the folder's own entry. When `statEach` is set it runs `statx` on each entry. It then reads and rewrites one value per entry. With `Store::kNtfsAttrib` that value is a 32-bit `system.ntfs_attrib`, which it masks with `~0x3127u` and ORs with the mask. With `Store::kDosAttribText` it is the `user.DOSATTRIB` text "0x%x", NUL-terminated, with 0x10 added for folders, and the write is skipped when the stored bytes already match. Lookups go through `fs::GetXattrAt`/`SetXattrAt` when `xattrAt` is true. Otherwise they `fchdir` into the folder and use `lgetxattr`/`lsetxattr`, and `cwd_` caches which descriptor the working directory was last moved to. `FloorWalk` saves the working directory and puts it back afterwards.

None of that is specific to this benchmark's `Measure`. It is the reference any pass-versus-floor comparison needs, but because it sits in an anonymous namespace it cannot be reused. I'm moving it into a `floor_walker.h` in `lumaveil::bench`, next to `bench_tree.h` and `mask_host.h`. This file then pulls in `FloorWalk` and `Store` with using-declarations, the same way it already takes `kFanOut` and `MakeTree`.

I could have kept the five-argument `FloorWalk(root, xattrAt, statEach, store, mask)` as it is. The problem is that two adjacent bools followed by an enum invite swapped arguments at every new call site, and the compiler would accept them silently. So the three settings that describe how the walk looks things up become one small aggregate. The mask stays separate, because it is the only argument that changes from run to run: `walkReference` flips it with `mask ^= 0x22` each time. The call here becomes `FloorWalk(root, {xattrAt, statEach, store}, mask)`. The field order in the aggregate has to stay xattrAt, statEach, store for that braced form to mean the same thing. I'd still rather keep the braced form than add designated initializers everywhere. I'm deliberately not moving `Time` or the `HeadlessHost` host; they belong to this benchmark.

The header needs attention because it leaves an anonymous namespace. Any non-template function defined in it must be `inline`, or the definitions go into a matching source file, so that including it from two translation units doesn't break linking. The header must also bring in its own includes: dirent, fcntl, unistd, the xattr and statx headers, cstring, cstdio, vector, string, and the project's posix directory header for `fs::GetXattrAt`. It should not rely on this file's include order. Afterwards I should check which includes and the `fs` alias this file still uses, and update the build target so the header is part of the bench sources.

The behaviour has to come across byte for byte, or the reference timings shift. That includes skipping entries whose `statx` fails, leaving the ntfs value alone when the masked result already equals the current one, and the `fchdir` caching together with the restore of the home directory. The cached `cwd_` is only valid within one walker, since descriptors get reused after `close`. Constructing a fresh walker per `FloorWalk` call keeps that true, and I'll keep it that way.

A test should build a small tree with `MakeTree` on a local filesystem and run `FloorWalk` with the DOSATTRIB store, both with and without `xattrAt` where the kernel supports it. It should check that every file carries "0x" plus the mask and every folder the mask with 0x10, and that the process's working directory is the same before and after. A second run with the same mask should leave values unchanged. The ntfs path can probably only be exercised where an ntfs-3g mount exists, so that test should skip cleanly otherwise.